The GUI sources, the core logic and the tests currently include headers by short paths such as "digitiser/..." and sit in bare namespaces like digitiser and state. Nothing in those names says which layer a header or type belongs to. We want GUI and core code clearly separated by include path and namespace, with the digitiser control GUI test updated to match.

This test drives the digitiser control window through the main window's Command12 button. It includes "digitiser/control_window.h", "digitiser/digitiser_frame.h" and "shell/main_window.h" and names the frame type as digitiser::DigitiserFrame. The GUI headers now live under gui/ and their code sits in namespace gui::digitiser. Core pieces such as AppState move to core::state. So the old includes and the unqualified digitiser:: name no longer resolve. I could add a using-declaration or a namespace alias in the test to keep the short names. I prefer writing gui::digitiser::DigitiserFrame out in full, the way the frame test and the benchmark do, so every file reads the same way.

Once the paths change, the includes are re-sorted, and the main-window header moves up next to the digitiser ones. The local fixture headers keep their bare names. The change is mechanical and the test's behaviour stays the same. What matters is that the test still compiles and still finds the loaded DigitiserFrame through fixture.windows().loaded with the qualified type.